The menu currently goes only as far as name entry, the main menu and the exit page. The track and car choice, Options and Help pages are missing, so the main menu cannot lead to them. These pages are wanted, with Options able to cancel back to the settings it started with.

MenuFields holds only what the existing pages share: the GUI page, pointer, pictures, edit box, background lights, running string and the blink count. Three new pages are joining the page table next to gsEnterName, gsMainMenu and gsExitGame: gsChooseTrack, gsOptions and gsHelp. Each needs state that lives across its Enter, Process and Leave calls. For track and car choice that means a TrackPicture, a CarPicture and four QualityBars. Options has to put back FullScreen, MusicOn, SoundOn and the additional text on Cancel, so it keeps copies of them. SavedAddText is a std::string, which means this header now includes <string>. Help needs the current page number, starting at 1, and eight THelpButton pointers, one per key picture. THelpButton can be forward-declared the same way the other widget classes are.

I am putting these in MenuFields rather than in file-local statics. That keeps every page's state in one struct owned by Game, where tests can reach it. The pointer members default to null so that a Leave call can check them. DrawCentredText now takes a font, and the new pages probably need fonts other than OmegaFont3. Tests should enter and leave each page and check that the pointers are cleared. They should also check that Cancel in Options restores the saved values. The test picture list has to gain the new sheets for this.